The incomplete LU solve kernels, both plain and transposed, leave x in pivot order, and the caller has to scatter it back. Nothing tells the caller whether that scatter permutation is the identity, so it always pays for a rearrangement even when nothing would move. The IC solve kernel already reports this. The LU solves should report it the same way: they take the scatter permutation and say whether it is the identity. The path-equivalence tests should check that every path reports it correctly.

Today the LuSolve signature takes n, the matrix arrays, one perm used to gather y, then y, x and bad. It returns 0, i + 1 for out-of-order row starts or diagonal, or -(i + 1) for a bad PERM entry. IcSolve already has an int* identity out-parameter, and the LU solve has no counterpart. The LU caller gets x back in pivot order with no hint about whether the scatter through IPIVQ, or IPIVP for the transpose, is a no-op. I want LuSolve to match IcSolve by taking a const int* scatter and reporting int* identity.

A caller could scan the scatter array itself. But the kernels already walk the permutations, and giving every path one contract keeps LuSolve and IcSolve alike. The scatter is IPIVQ for the plain solve and IPIVP for the transpose, the opposite of the gather perm. The header comments need to say that, and both test call sites pass the arrays swapped that way. Per the new comment, *identity is meaningful only when the return is 0, so on the error paths of the corrupted-structure test I pass it but do not check it. Every kernel path and every caller of lu_solve probably needs updating to the new signature, and that still needs a look.

In the solve test I initialise identity to -1, so a kernel that never writes it fails the check. I then compute whether scatter[i] == i + 1 for every i, with 1-based values, and expect identity to be exactly 1 or 0 to match. Bit equality of x against the scalar result stays as before, across paths, sizes, offsets and both trans settings.